When the hourly aggregation runs against a PostgreSQL server, each pass talks to the server far too often for a plant with many tags. It also takes a write lock on the whole schema, so it stalls whenever another program holds that lock and blocks other programs in turn. On a server the run should stay within about three exchanges per tag for an hour's work, whatever mix of tag kinds the plant has. It should lock only the rows it writes and finish while another program holds a transaction on the schema. Results must stay the same.

Today a pass on a server opens a Transaction that calls BeginWrite, which locks the schema as a whole. Inside it, each Edit of a row probably reads that row back from the server and each Update sends its write right away. So the cost grows with rows times statements, not with groups. A second session that holds its own transaction on the "data" schema also holds up the whole run. The engine layer now offers a row-level mode: Transaction takes a WriteLock, with kRows going to BeginRowWrite. Recordset::ReadAgain re-reads a group's rows in one statement and locks them as it reads. Later Edits of those rows read nothing, and their Updates go out with the commit or the next statement. The aggregation passes should use that mode for each group.

I could batch writes alone and keep the schema lock. That would cut the round trips but leave the run waiting on any other writer. Row locks address both problems, and on a file nothing changes, because a file only has the one write lock anyway.

The edge cases come from mixed kinds. A calculated tag (kind 5 with a formula over an operand) reads values that earlier passes of the same run wrote. The re-read has to see those values and cannot rely on a stale set. A tag whose row is missing gets added rather than edited, and adding rows is what the first run does. The fault test that held an existing row now has to hold a row another session is adding and has not committed, since the run only waits there. That needs a HoldNewRow helper.

The test should build 300 tags. Every tenth is a counter and the one after each counter is a formula tag over it. The first run at 10:05 adds the rows, and the databases are reopened only after the 11:05 run. A second session opens the "data" schema and holds a transaction while the 11:05 run executes. I count db::ServerRoundTrips across that run and require no more than three per tag. Then I check that the last tag's DATA_11 reads "55.0". It is skipped when no PostgreSQL cluster is available.